The usage-check path reads the Quillhart data home implicitly from the environment deep inside the cost guard. That makes it hard to test and inconsistent with other entry points. Callers should decide the data home and hand it down. The small timing tool that runs the usage pass should keep its current behavior.

This file is a small command-line program that takes exactly three arguments and parses an agent, an install and a pid. It times one call to `supervisor_usage_check`, prints the notice to stderr if there is one, and prints the elapsed seconds on stdout. Right now the call passes only the agent, the install, the pid, the workspace in `argv[2]` and `std::cerr`. The data home gets resolved somewhere below it, and `cost_guard_check` probably resolves it for itself.

The signature is changing so that the data home comes first. That lets `cost_guard_check` receive it explicitly. This tool is an entry point, so this is where the dependency should be resolved. I will call `qh::quillhart_home_dir()` here and include `core/data_home.h`. I will also move the `supervisor/usage_pass.h` include so the includes stay sorted. I am not adding a flag, because the argument count stays at four and the behavior stays tied to `QUILLHART_HOME` as before. The tests that call the check need the same extra argument. Timing still brackets only the check call, although it now includes resolving the home.